Listing a section's keys gives only their names, so getting the values means reading the file again for every key, which is slow for long lists. Values that begin or end with quotation marks or blanks also do not come back as they were written. Reading a section should return every key and its value in one pass, with each value unchanged.

Right now keyNames goes through profileString, passing a null key so the system call returns the section's key names instead of a value. Callers then call readString once per name, and each of those calls reads the file again. I want one read that returns every key with its value, in file order. The section-reading call can do that, but it reports a cut-short buffer differently from the string call. Rather than write a second grow-the-buffer loop, I will make the helper generic. profileText takes the call as a std::function over a wide buffer, its size and the path, plus a slack value that says how far below the buffer size a truncated result stops. readString and readSection then share one loop.

The section call returns raw key=value text. It probably needs parsing and quote handling that match readString, because the contract now says every value reads back exactly as written. Writes will have to quote values that reading would otherwise change. The interface, IniProfileFile and the test fake all need readSection in place of keyNames, and IniDocument needs section in place of keyNames. Tests should check file order and values, a long value plus a hundred keys, values made of quotation marks and edge blanks, and a settings folder whose path has characters outside any code page.